When a decoded picture reports a different colour range from the one the video item was set up with, the converter writes its samples in the picture's own range. The item's colour tables then misread them, so colours shift. Every picture should land in the item's range.

Today `picture_writer::write` builds a plan for each picture and hands `sws_setColorspaceDetails` a destination range of `plan.colour.full_range`. That plan probably comes from the picture's own format and range. The source, though, fixes the item's colour from the stream parameters once, when it opens, and the colour tables follow that. If a frame's range disagrees with the stream's, for example a stream that declares limited range but carries full-range frames, the samples get written in a range the tables were not chosen for. The source range should still come from the picture, since that describes the input honestly. Only the destination range has to be pinned.

I am giving the writer the item's colour through a setter and storing it in the writer. `ffmpeg_source` calls the setter with the same `plan.colour` it puts in `format_.colour`, right after building that plan and before any write. `write` then takes `dst_range` from the stored value. A default-constructed value would only ever be seen if a write came before the setter, which the source's order rules out. Leaving the matrix per picture is fine, because source and destination use the same matrix. The comment in `write` needs rewording to match. A test should feed pictures whose range differs from the stream's declared range and check that the output samples follow the item's range.